When the server gets a delivery of several lines from one client, it relays and records each line on its own: every line is a separate write to each other client and a separate entry in the history that newcomers replay. A busy drawing sends many lines per delivery, so this costs far more writes than needed. The server should relay all lines of one delivery to each client in one write, with the same bytes in the same order. The history must still come out exactly as if each line had been recorded singly, even when the delivery is longer than the history or a clear happens partway through.

Today HistoryRing::record takes one line, stores it at m_histPos and wraps the position back to 0 after Size - 1. SlotSender::SockRelay sends one line to every connected client except the sender and then records it. I want a run of lines gathered from one delivery, relayed with one SendTo of the run's joined text per client, and recorded into the ring in one call. The obvious alternative is to keep calling the per-line record for each line of the run. That is simple, but it copies every line even when the run is much longer than the ring and most copies would be overwritten at once. So the run recording advances the position past the lines that would be lost, taken modulo Size, and copies only the last Size lines.

That shortcut is where the ring could drift from the one-by-one result, so the test has to pin it down. The risky cases are an empty run, a single line, a run exactly as long as the ring, one line longer, and many times longer with lines already recorded before the run. The data rows use 501 and 502 for the "exactly" and "one more" cases. The other risk is a history clear in the middle of a delivery. The clear empties the ring, so the run has to forget the lines it gathered before the clear and record only from that point on, while still relaying all of them. I cover a clear before the first line, midway, and before the last line, and I check that the run's count stays the full number of lines.

The test feeds the same lines to two rings, one line at a time and as one run. It then compares HistPos, every entry up to Size, and replay(). Besides the ring itself, SlotSender needs the run overload of SockRelay, and the receive path's handleLine needs to fill a run. A Receive entry point would let tests feed bytes without a socket. How the clear is wired into the receive path still needs a look.